The app's headers all sit flat under one PelApp directory. Launch code, the model, views and telemetry are mixed together, so it is hard to tell what belongs where. They should be grouped by role into subdirectories, and every consumer, including the test suites, should keep compiling.

This test file includes AppDelegate, PelAppMain, MainWindow and WindowGroup straight from the flat PelApp include root. Next to them are test-only helpers such as ModelHarness, QtTestApp, RecordingAnalytics, RunUntil, ScanHarness and SinkState. The production headers are being split by role. AppDelegate and PelAppMain are startup concerns, so they go under Launch. MainWindow and WindowGroup are widgets, so they go under Views. The test helpers keep their flat paths, which probably means they live in a separate test include tree that is not being reorganised. Support/TestServer is unaffected.

The alternative is to leave forwarding headers at the old paths. I'd rather update every include directly so there is one true location per header and no stale shims. This file only needs its include lines changed, kept in sorted order. The code using those types doesn't change. Every other test, benchmark and harness that names a moved header needs the same treatment. That covers Model headers like AppModel and MainActor, Telemetry headers like SentryBridge and TallyBridge, and Launch/Sandbox. Whether the build's include paths already resolve the new subdirectories still needs a check. The check that matters is that the whole suite builds.